Shader binaries are read with a private file reader that opens the path relative to the working directory. This bypasses the file sources the rest of the game uses. If the program starts from another folder, or its shaders are served another way, shaders fail to load. Shaders should load the same way as every other asset.

Today LoadShaderBinary builds folder + file + ".bin" and hands it to a local ReadWholeFile helper. That helper opens a std::ifstream relative to the working directory and copies the bytes into a vector. It treats a failed open, a bad stream or an empty result as "Invalid shader file". The working-directory assumption is the real problem: everything else goes through the shared file sources under the executable's folder. I'll drop the helper and its fstream, iterator and vector includes. In their place I'll construct a LoadedFile for the path, passing true as the second argument, whose exact meaning I should confirm in its header. The data and size go straight to gpu::Memory::Copy.

The failure check becomes a null check on GetData(). I need to see how LoadedFile treats an empty file, since the old code explicitly rejected zero bytes. The log text and the silent invalid return for a renderer with no shader folder stay as they are. The header comment must say the file is read through the file sources under the executable's folder. A test should pin two cases. A missing file logs "Invalid shader file <path>" and yields an invalid handle. An existing file reaches CreateShader with exactly its bytes.